The monitor assumes the line carries a single relay. Today every poll feeds one event detector, one trend history and one recording, so on an RS-485 line with several relays their readings would mix into one plot, one file and one stream of events. When the configuration lists several relays, each should keep its own trends, events and recording. The operator should be able to pick which relay the trends window shows. Events should say which relay they came from. Starting a recording should write one file per relay, with the relay's address added to the file name. With one relay, everything should behave as it does now.

Right now Measurements holds one detector_, one trends_ and one recording_. Take runs every PollSample through detector_.OnPoll, adds answered samples to trends_, and writes them to recording_. TfrmTrends is built around trends_ in the constructor initialiser list. Nothing looks at which relay a sample came from. The data model has no idea of more than one relay, so once the poll thread addresses several units their histories would simply interleave.

I'll make the per-relay state a small Relay struct that holds a RelayName id, its detector, trends and recording. Measurements keeps a vector of unique_ptr<Relay>, in the poll thread's order, so sample.unit indexes it directly. I'm using unique_ptr rather than a plain vector of values because the trends window holds a reference to a TrendHistory. Relocating elements must not move the history out from under it, and a detector or recording may not be cheaply movable anyway. The constructor starts with one unnamed relay, so the single-relay case and anything reading Trends() before configuration still work. For the same reason, trendsForm_ and eventsForm_ now get constructed in the body, after relays_ has its first entry.

SetRelays replaces the list. An empty list becomes one default relay. A list equal to the current ids is a no-op, so rebuilding the link with the same configuration doesn't wipe the histories. When the list differs, I build the new relays first, point the trends form at the new first relay's history with SetHistory, and only then drop the old vector. The plot must let go of the old TrendHistory before it is destroyed. The events window gets the relay captions only when there is more than one relay, and the trend caption stays empty for a single relay, so the one-relay display doesn't change. shown_ resets to 0. The main window then calls ShowRelay to restore whichever address it had shown. ShowRelay ignores out-of-range or unchanged units.

In Take, a sample whose unit is at or past relays_.size() is skipped. It can come from a poll made before the line was reconfigured. Events from a relay's detector get event.relay set to RelayCaption of its name and address, so each event is copied rather than taken by const reference. PollingStarted restarts every relay's detector. Operator commands aimed at one relay need their own entry point, RelayCommandEvent, which tags the event with the shown relay's caption. OperatorEvent stays for line-wide commands.

For recording, StartRecording first stops any running recording. For a single relay it writes the chosen path unchanged. For several it inserts "-" plus the address before the extension, so "run.csv" becomes "run-2.csv". If any file fails to start, it reports that relay's error and stops all of them, so no partial set is kept. StopRecording becomes a loop over the relays. The header declares CurrentRecording as the first relay's, on the grounds that all relays start and stop together. Trends() returns the shown relay's history, and there's an indexed overload alongside it.

Elsewhere, the main form has to read the relay list, pass names through SetRelays, add the relay menu, and route relay commands through RelayCommandEvent. The poll thread has to stamp PollSample::unit. Event needs the optional relay field.

Tests should pin down the following. Samples for unit 1 land only in Trends(1). An out-of-range unit is dropped. Repeating SetRelays with the same list keeps history, while a different list clears it and resets the shown relay to 0. An empty list yields one relay. File names get the "-address" suffix only with several relays. A failure on a later relay's file leaves no recording active. Events carry the right relay caption.